Formatting in the model and UI sources is inconsistent. Include blocks are in no particular order. Short functions are split over several lines while other calls run past the line width. I want the code brought into one consistent style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

The GoalBook source lists model/EventStore.h before model/Calendar.h. deadlineText spreads a one-expression body over three lines. The addGoal signature runs past the column limit on a single line. Its declaration in the header has the same overlong signature, so the two have to be rewrapped the same way. The command-line code, the event editor and the day chooser have the same kinds of drift: unsorted includes and using-declarations, short bodies that are wrapped, and long ternaries or connect calls that are not. So the work is one project-wide pass, not a local fix in one file.

I apply one formatter style rather than fixing files by hand. A hand fix would drift again. Includes get sorted alphabetically within each group. Short function bodies that fit go on one line. Long parameter lists wrap with arguments aligned. Nested ternaries get aligned too. Nothing semantic may move. Include reordering is the only risk, if a header depends on what came before it, so a full build and the existing tests have to pass with no behaviour difference.